Two of the diagnostic verdicts give misleading text. When only our own echo comes back from a radio family that has no addressed bus, such as a Kenwood text protocol, the explanation still blames "a CI-V bus". When output is held back and flow control is already off, the advice still says to turn flow control off. Each message should match the actual setup so users are not sent chasing the wrong cause.

In FromEvidence, the EchoOnly verdict always explains the echo as coming from "a CI-V bus or a level converter". The advice right after it already branches on Addressed(o) to decide whether to mention the radio address, so the explanation can use the same test. When the radio is addressed, I keep the bus wording. When it is not, I say "a level converter or a cable that joins the data lines", because no bus carries a text-family protocol. In Diagnose, the OutputBlocked verdict already picks its explanation from o.handshaking. Its advice, however, always tells the user to set the port's Handshake=none in [Ports], or to use 4800 baud. With handshaking off, that advice is empty.

I could drop only the Handshake clause. But the 4800-baud suggestion is tied to the same flow-control story, so I make the whole advice a conditional on o.handshaking. The non-handshaking branch says that only the interface or its driver is holding our bytes back. A side benefit is that the port.substr and find(' ') string building now runs only on the handshaking path.

The test table needs an expected substring on the Icom and Kenwood EchoOnly rows, so that each wording is pinned to its family. It also needs a new row: a Kenwood case with outputHeldSince set and handshaking left off. That row should still give OutputBlocked and should contain the interface-or-driver text.